Tile counts can now cover only a rectangle of the tile grid, for example when a picture is split into pieces counted on different machines. Saving such counts and loading them back does not work yet. The serialized form has no field for which tiles it holds, and loading rejects any table that is smaller than the full grid. The saved format should record the held tiles and give them back on load. Files written in the older formats must still load as whole-grid counts. Loading must refuse any rectangle that does not fit the picture's grid, with a clear message.

Serialize currently writes a header of magic, byte order mark, version, picture size, channels, depth, params, format, entry width and input range, and then the table. Deserialize accepts versions 1 and 2 only. It computes the geometry and refuses unless the stored entry count equals g.TableSize(), which is the whole grid. Now that a TileCounts can hold just a TileRect of the grid, that check always fails for a partial table. Even if it passed, the reader would not know which tiles the entries belong to. So the rectangle must be written to the stream.

I am bumping kVersion to 3 and appending the rectangle's x, y, columns and rows as four int32s after range.hi. That grows kHeaderBytes from 104 to 120. Putting the fields in the fixed header keeps the layout simple. I am not inferring the rectangle from the entry count, because many rectangles share a tile count, so the count alone cannot say which tiles are held. The version test changes from "1 or kVersion" to "1 to kVersion", so version 2 and the new 3 both pass. The refusal message becomes "not 1 to 3".

For versions below 3 the reader takes the rectangle as g.Grid(). Those files always held the whole grid, so they load exactly as before. For version 3 it reads the four fields, which are swapped along with everything else when the byte order differs. A rectangle read from a file is untrusted. I refuse it unless columns and rows are at least 1 and g.Grid().Contains it. Contains compares in 64 bits, so large x plus columns values cannot wrap. The expected entry count then becomes tiles.Tiles() × 256 × histogramsPerTile, computed in uint64. The existing byte-count check against r.Rest() stays as it is. The rectangle is then passed to the TileCounts constructor. The whole-grid constructor in the other file delegates with an empty TileRect{}, probably meaning the full grid, so Serialize writes tiles_ as stored. I still need to check that tiles_ holds the real grid rather than zeros in that case. If it holds zeros, a whole-grid save would be refused on load.

ReadEntries still receives g.samples. I should confirm it reads per-entry values that are independent of how many tiles are held, and that wideData() is sized to match the held rectangle. Other readers of the serialized format, such as bindings or documentation of the header layout, probably need the new size and version too.

Tests should cover four things. First, a round trip of a partial TileCounts keeps its tiles() and entries. Second, a version 2 blob, including a byte-swapped one, still loads as the whole grid. Third, version 3 blobs with zero or negative columns, or a rectangle reaching past tilesX or tilesY, are refused with the new message, and so is one where x plus columns would overflow 32 bits. Fourth, an entry count that disagrees with the rectangle is refused.